Several test files each carry their own copies of small helpers: reading a whole file, splitting text into lines, counting occurrences of a substring, and running a shell command for its exit status (some also capturing its output). The copies are identical in behaviour. They should live in one place so that fixes and changes reach every test at once.

In this file, slurp reads a file in binary into a string, lines splits text on newlines with getline, count finds overlapping matches by restarting one past each hit, and run calls std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. Other tests repeat these. Two of them use a different run that reads the command's output through popen into a string and returns the pclose status the same way. The duplication is the need, so I am moving them into support/shell.h under testsupport. Each file then pulls in only the names it uses with using-declarations, which keeps the unqualified call sites unchanged.

Since run has both forms, the header probably needs both overloads, one taking an output string. That keeps the -1 fallback and the overlapping count semantics identical. One file still keeps its local slurp, which needs a look, because a later using-declaration of the same name would clash. No new test is needed. The existing tests passing unchanged would show the behaviour held.